When no tray is available, the system tray code keeps asking again every few seconds on every platform. That costs a round trip to the X server or a connection to the bus each time. Only X11 has the older XEmbed tray, which gives no notice when it appears. On other platforms the session bus already reports each StatusNotifierItem host as it comes. There the repeated check is wasted work and should stop. The bus should be the only trigger.

Today, when no `available` answer is given, SystemTray falls back to `QSystemTrayIcon::isSystemTrayAvailable`. `watchAvailability` reads the current state, and if there is no tray it starts `lookAgainTimer`. `LookAgain` then restarts that timer for as long as nothing is found. The hostWatcher on the bus also calls `LookAgain` when the watcher service goes away, and probably when it registers too. So a bus host is already noticed without the timer. Only the XEmbed selection owner, on X11, needs polling. I'll keep the Options struct as it is and treat a `lookAgain` of zero as "look only when the bus says so". When the default answer is used and `QGuiApplication::platformName()` is not "xcb", I'll set it to zero. Tests still pass their own `available` and interval, so they keep control.

With a zero or negative interval, `LookAgain` must stop the timer rather than restart it. Otherwise a zero-interval QTimer would spin. `watchAvailability` must not start it either. The test for a host arriving later on the bus should use 0ms instead of a day-long interval. It then pins down that the icon appears from the bus signal alone. The class comments need to say that polling is X11-only and explain what zero means.